The dictionary's translation languages are listed separately in several places. The language dialogs, the dictionary search title, the word lists and answer checking, and the vocabulary print column each carry their own copy. Every copy spells out the language codes, and the German special case (GERMAN versus GERMAN (HUMAN)) is handled differently in each one. These copies can drift apart, so that a language is offered that has no column, or one screen names it differently from another. There should be one source for the languages, and a test should confirm it agrees with the content database's Dictionary table.

Right now the language knowledge lives in several places. mdlDictionary::LanguageChoices builds a hand-written vector of captions and codes. DictionarySearch keeps its own seven-entry array in which both German codes show as German. TranslationQuery has a list of six columns and maps anything starting with "GER" to GERMAN. VocPrintSelection repeats that "GER" rule before it hands off to DictionarySearch. LanguageChoiceOf maps the fallback GERMAN onto the first choice by position. None of these copies is checked against the actual Dictionary table.

I'll move everything into one shared table of code, name and an Offered flag, with a Find lookup, a WordListColumn mapping, the default code, the International marker and its name. The other places will read from it. LanguageChoices builds its list from the offered entries and then adds the International choice. LanguageChoiceOf finds a choice by its language name rather than by front position, so GERMAN still resolves to German.

This test file is where the table meets the data. The test opens the content fixture schema and reads the Dictionary columns through pragma_table_info. For every language, both its code and its word-list column must exist as columns. The choice found through LanguageChoiceOf must have a caption equal to the language name. For offered languages, LanguageCode(name) must return the code. The International code must have no word-list column. I use value_or("") when checking the column, so a missing mapping fails the test instead of throwing. Indexing into LanguageChoices uses at(), so a bad index fails loudly. Since the test depends on DictionaryLanguages.h, the fixture database helpers and platform::Database, those includes need to be added here.